The library loader is in the diagnostics namespace and is included by a bare relative header name, even though only the port dispatch code uses it. Loading a port library belongs with dispatch. It should live in the dispatch namespace and be included by its full project path, without changing how loading behaves.

Today load_library sits in nv::diag and is pulled in as "library_loader.h". It tries lib.load(file_name), and if that fails it records last_error(), builds a path beside the running executable from the last '/', and retries only when that path is shorter than RotatingLog::kMaxPath. Its sole caller appears to be load_by_id in port_dispatch, which has to spell out nv::diag::load_library even though it already lives in nv::dispatch. So I'm moving the function into nv::dispatch and qualifying the diag types it still uses, RotatingLog and kMaxPath, as nv::diag. The loading logic stays as it is.

The header declaration also has to move to norvale/dispatch/library_loader.h with the new namespace. The caller then drops its nv::diag qualifier and includes the new path. Port_dispatch's added <cstring> include probably covers a string function used later in that file. Any other includes of the old header still need a look, or the build breaks. A test should check that load_by_id still resolves the library from the directory next to the executable when a plain load fails.